Some windows are designed to be shown maximised, but they open at their fixed design size with the controls at fixed places. On larger screens they look like small boxes. These windows should fill the available screen area at every size, with their controls kept together and centred. This should work the same way for every such window.

Today the window helpers can centre a window on the screen and give a dialog a fixed frame, but nothing makes a window with absolutely placed controls fill the screen. Making it resizable and maximising it would leave every control pinned to the top-left corner. I will add one helper, declared next to the others and taking a QString panel name. It moves each direct child widget into a panel of the design size, keeping each child's position. The panel is centred in a margin-free grid layout. The window's minimum size becomes the design size, its maximum size is lifted, and the maximised state is set. The helper returns the panel so callers can reach it by name.

Moving a child to a new parent hides it. So I restore visibility only for children that were not hidden before. I skip child widgets that are windows in their own right, and the panel itself. Callers must run this once all their controls exist. Tests should check that the window is maximised and still passes the layout checks. On a real display, a test has to wait for the window manager to finish maximising before it checks anything.